Some error messages from the `info` command come out with a literal "$1" placeholder where the offending file name or argument belongs. Examples are an empty path, a missing file, a non-audio file, a directory, a named pipe, a dangling symlink, an unknown option and a missing argument, in both plain and `--json` output. Every refusal should name what it refuses, so users can tell which input was rejected.

The `info` command's error paths appear to build messages from templates with positional placeholders like "$1". At least some of them reach output with the placeholder still in the text. Probably a call site passes no argument, or the substitution helper skips certain templates. I still need to find where those templates are formatted and trace each refusal path: empty path, nonexistent file, regular file that isn't audio, a directory named like an mp3, a FIFO, a symlink to nothing, an unrecognised flag, no argument at all, and the `--json` variant. Each needs the rejected path or option filled in. Fixing the few messages I already know about wouldn't stop the next one from regressing. So I'd rather make every template get its argument, or make the formatter refuse to leave a "$N" unfilled.

The test should pin the property, not exact wording. For each of those inputs, run the binary with stderr folded into stdout, expect a nonzero status, and assert that no "$" followed by a digit appears in the output. I build the fixtures in a TempDir. The FIFO needs `mkfifo` and the dangling link needs `symlink`, which means including sys/stat.h and unistd.h, plus regex for the check. Paths are single-quoted so the shell passes them through unchanged.